The code that finishes a chart produces the event texts "SKILL", "FEVER CHANCE!" and "SUPER FEVER!!". The drawing code that builds overlays compares against those same texts, with each side spelling them out on its own. Note-type numbers such as 2 for a slide's last step also appear as bare literals. A typo or a change on either side would silently break the skill and fever overlays. The texts and type codes should be defined once, where both sides can use them, with the chart output unchanged.

Today, `finish_notes` turns a consumed out-of-field note into an event. Lane 0 gives "SKILL". Otherwise a `note_type` of 1 gives "FEVER CHANCE!" and anything else gives "SUPER FEVER!!". The drawing side's `compute_overlays` matches events by comparing `*e.text` against literal "SUPER FEVER!!" and "SKILL". The slide chaining refuses to link past a step whose `note_type` is 2, the end of a slide. Nothing ties these values together. The file currently declares no header of its own; it includes `score/score.h`, and its top comment describes it as finishing steps run by every reader and the rebase.

I'll give the file its own `score/finish.h`, included first, and declare the three event texts there so the overlay code can include it and compare against the same names. Local constants `SKILL_LANE` and `FEVER_CHANCE_TYPE` name the lane and type tests, and the end check becomes `step_type::END`. The rendering code moves in the same direction with `tap_type` and `directional_type` helpers. I'm sharing the names rather than keeping a duplicate string on the drawing side, because duplication is what lets the two drift. I have to confirm that the header really defines `step_type::END` as 2, and that the strings are byte-identical to the old ones. Otherwise exported charts and overlays change. A test should pin the exact event texts for lane 0, for type 1 off-field, and for another type off-field. It should also check that a type-2 step ends a slide chain, and that the skill and fever overlays still appear.